The test-reset routines for the TCP module-level state each clear their fields one at a time. A newly added field could easily be left out of the reset, and tests would then leak state into one another. Resetting should restore every piece of state to its load-time value, and it should keep doing so as fields are added.

Today the initial sequence number code keeps three loose globals: isn_key, isn_keyed and isn_issued. tcp_isn_reset zeroes the two key words, clears the flag and sets the counter to zero, one assignment per field. This works, but nothing ties the reset to the list of variables. The timers have the same pattern, with retransmit_scan_deadline and reset_deadline each living in its own file and reset separately. I want each group gathered into a struct with default member initializers. Then the reset becomes a single assignment of a fresh value, and it covers any field added later.

To leave the rest of the function bodies alone, I'm keeping the old names as references into the struct members, including an array reference for the key. For the timers I'm putting the struct in the header, with inline references. Because reset_deadline now lives in the shared struct, tcp_reset_limit_reset probably becomes redundant, but its callers still need a look. A test should change the key, the flag, the counter and both deadlines, call the resets, and check that everything is zero or false again.